Running the program with --help-all prints only the short usage, the same text as --help. Users expect --help-all to list every option the program accepts, including the generic Qt options for windowed programs, such as -platform and -style. It should show that full list.

Today requestOf scans argv up to a "--" and returns Request::Help when a word matches "-h", "--help", "-?" or "--help-all". So --help-all gets the same early, windowless usage answer as --help. That early path probably exists to answer help and version without building the window application. The trouble is that only the window application knows the Qt options for windowed programs, so answering --help-all early can never produce the full list. The fix is to drop "--help-all" from the early help list. It then falls through to Request::Window, and the window application's QCommandLineParser can answer it with the complete option set. I'll update the comment above requestOf to say why --help-all is left out.

The other checks stay as they are: "-h", "--help" and "-?" still return Help, and "-v" and "--version" are still tested. The "--" terminator still stops the scan. I still need to check that the window path's parser handles --help-all itself, probably through addHelpOption and process. A test should pin down three things. requestOf returns Window for --help-all. It still returns Help for the three short forms. A --help-all placed after "--" is still ignored.